The blank-form pictures drawn behind the form pages don't line up with what the pages place on them. On both return receipts, the tick squares and the return-address lines sit away from where the page puts its "X" marks and address lines. The delivery box on the domestic card also runs into the return-address area. Only a C6 envelope can be drawn, although C5 and C5/6 are needed too. The envelope and the A4 label sheet carry a fixed set of lines and a fixed label grid that contradict the user's own layout. The previews should show the card where the program will actually write.

Today the return-receipt pictures are drawn with hand-picked millimetre positions. In tertivevenyBelfoldi the three service-mark squares sit at 128, 137 and 146 mm across and 14.3 mm down. The return address is a box at 78 mm with generic rules drawn by one call spaced 5 mm apart. In tertivevenyKulfoldi the five ticks are laid out on a 6 mm grid, and four return-address rules are drawn 8 mm apart. None of these numbers comes from the page that puts its marks and address lines over the picture, so the two drift apart.

The page works in twips inside a card box 9555 twips wide for the 165 mm card. I'll define one conversion factor from those two numbers, 165/9555 mm per twip, and position the marks from the page's own twip coordinates. For the domestic card that means 7410, 8010 and 8610 across and 990 down. For the international card it means the five mark positions. I prefer that to re-estimating millimetres by eye: when the page's coordinates change, the picture follows by editing the same numbers.

The return-address lines get the same treatment. Each line gets its own single rule at the page's line top converted to mm plus 4.2 mm, so the rule sits under the text rather than through it. On the domestic card those tops are 3480, 3810 and 4140. On the international card they are 2900, 3420, 3900 and 4380, and its box moves up to 45 mm so that the first line falls inside it.

On the domestic card the return-address box has to move left to 61.5 mm and widen to 89 mm to cover the page's 4845-twip lines. Today the delivery box spans 3 to 73 mm, so I have to shrink it to 57 mm wide (ending at 60 mm) and shorten its signature lines to 52 mm. The third tick, "helyettes átvevő", no longer fits on the same row at 50 mm. It drops to a second row at 97 mm, with the first two raised slightly to 92.5 mm. The recipient box grows from 53 to 54 mm wide, and the service-mark captions follow their squares at x + 4.6.

For envelopes, the layout places the sender and recipient blocks itself, so fixed "Feladó"/"Címzett" rules and postcode cells only mislead. I'll factor a helper that takes size and caption and draws the outline, the size caption and the stamp corner relative to the right edge (w − 30). It will back boritekC6 and the new boritekC5 (229 × 162) and boritekC56 (229 × 114), and the header declares the two new functions. The label sheet likewise loses its fixed 3 × 7 grid and title and becomes a blank framed A4 sheet, because the label page draws the labels of its own set-up over it. Wherever the envelope page picks its picture, it still needs a look so that it chooses C5 or C5/6 by the selected size. The page-side picture selection is being reworked around orientation anyway.

A test should pin each picture's pixel size for its stated millimetres, including the two new envelopes. It should check that the generated images are not null, and that the domestic delivery box ends left of the return-address box. Ideally it should also sample that a mark square appears at the pixel converted from, say, 7410 × 990 twips.